On exFAT volumes, names that the file system itself treats as one name should be recognised as one, and names it keeps apart should stay apart. The generic case folding does not always agree with the up-case table a formatter writes to the volume. I want that table read from the root directory, its compressed form expanded and its checksum checked. A damaged or missing table should be refused rather than half-used.

Today exFAT names probably fall back to `foldedCase`, which applies Unicode case folding plus canonical decomposition. That is close to what exFAT does, but it is not the same thing. The volume carries its own up-case table: a unit past the table's end is its own upper case, and a formatter may leave letters unmapped. So `foldedCase` can merge names the volume keeps distinct. The fix is to read the table and build an `UpcaseTable`. Its `key` maps each UTF-16 unit through the table and then decomposes the result the way `foldedCase` does.

The stored form is compressed. A 0xFFFF unit followed by a count n means n units that map to themselves. Any other unit is the upper-case value for the next position. The table's checksum rotates right by one bit and then adds each byte. `decodeExfatUpcase` takes the bytes and the checksum from the directory entry. It returns nothing when the checksum does not match or when there are no bytes. On the volume side, `Fat64Class::readUpcaseTable` finds the up-case entry in the root and rejects an invalid first cluster, a zero length, or a length over `kExfatUpcaseMaxBytes`. It then reads the table as one run of clusters. It does not follow a chain because formatters write it contiguously, and a fragmented table would fail the checksum anyway.

The test builds a small table. Units up to 0x60 stay the same through a run, a..z map to A..Z, a second run covers 0x7B up to 0xDF, and U+00E0 maps to U+00C0. The key of "az" followed by à, '{' and á should come out as "AZ", then A with a combining grave accent, then '{', then a with a combining acute. That checks run expansion, the explicit mapping followed by decomposition, and a unit past the end staying lowercase. The test also checks that a checksum off by one is refused and that an empty table is refused.